The end-to-end runs of the program no longer match what it does at start-up. It now loads its scenes behind a loading screen, starts the music and writes a developer asset report. Yet the tests don't point it at the asset tree the build generates. They would play sound on the test machine and would write files into the user's real data folder. The startup check also still expects the old pbuffer line.

Runs should use the generated assets, stay silent, and keep their files in a throwaway folder. One test should confirm a clean full load: nothing fails, the music starts, and the report lists the loading logo first.

Today `runMorvalent` builds a shell command from an environment prefix, the quoted binary path and the arguments, merges standard error into the output, and reads it through `popen`. The windowed test then looks for "pbuffer 320x180, 4 samples". That line is stale. The pbuffer is now sized by `pbufferSizeFor`, big enough for every copy the passes make, and the log reports the window and the pbuffer separately. For a 320x180 window I expect "window 320x180, 0 samples; pbuffer 800x600, 4 samples".

The bigger need comes from the real load the program now does. Every run should get `--assets` with the generated tree (`SHELL_TEST_TREE`) and `SDL_AUDIODRIVER=dummy`, so the music path runs without touching a sound card. It should also get `XDG_DATA_HOME` pointing at a folder of the test's own, so the asset report lands there and not in the user's home. I could have each test pass these through its `environment` argument, but then every caller must remember them. Putting them inside `runMorvalent` means all runs get them. The data folder belongs in a global gtest `Environment`, not a per-test fixture. I make one folder per process, named with `getpid()` under the temp directory so parallel runs don't collide. `SetUp` also asserts that the tree has a `textures` directory, which gives a clear "no asset tree" failure instead of a confusing load error. `TearDown` removes the folder with an `error_code`, so cleanup never throws.

For the new load test, a report left over from an earlier run in the same process would make the check meaningless, so I delete it first. I give the run two seconds rather than one, probably enough to get past the loading screen. Success is shown by absence: no "Jpg", "fragment programs" or "FMod" text in the output, which I take to be the prefixes of the failure messages; that still needs a check against the loader and music code. If the report is missing, the `ifstream` reads nothing and the expectation prints the empty text, which is clear enough.

Other code has to cooperate. The message loop must close `systemMusicDevice()` after closing the window when music is enabled. The track plays on the sound layer's own thread, and the process would otherwise free it while the mixer reads it. The `DemoWindowTest` fixture has to switch off the asset report and install empty scene factories, so that its window tests don't trigger a real load. Its pbuffer size check should compare against `pbufferSizeFor(320, 180)`. The build must define `SHELL_TEST_TREE` and generate the tree before these tests run; that needs a look.

The test should pin down the report's head exactly. It must start at offset zero with "\n-- JPG LIST\ntextures/loader.jpg (512,512) @ 910", which proves the loading screen's logo loads before anything else. It must also contain "meshes/desert5.3ds 0 position.", showing the desert scene loaded behind it.